Now that the data database can live on a PostgreSQL server, finding the day's next sample number still runs an SQLite-only query. It should work on either engine, so that desktops sharing a server store can still number their samples.

nextSampleNo prepares a fixed statement, "select max(cast(sampleNo as integer)) from patient where date=:date". That is written for SQLite, and the comment on reading the result talks about SQLite's cast in particular. Once db/data can name a PostgreSQL database, the statement has to match the engine. It is probably the cast that won't carry over, since sampleNo holds text. Instead of adding an engine check inline, I'll take the text from SqlDialect::largestSampleNo(SqlDialect::engineOf(db)). That is the same route hasTables takes with SqlDialect::anyTable, so each engine's SQL lives in one place.

Everything after the prepare stays the same. It binds :date, treats a failed read as giving no number, returns 1 on a null max, and refuses results at or above INT_MAX. So the PostgreSQL text has to return a 64-bit value clamped in the same way, or that check stops guarding. I'll make the comment engine-neutral. Tests should check both dialects: an empty day gives 1, non-numeric sampleNo values don't break the max, and a huge value gives 0.